Date fields behave differently from screen to screen. The "A partir de" picker in the online-orders browser, like the dates in other editors and dialogs, is a plain date edit configured by hand each time. Every date entry should share one consistent date field, with the same format, popup and keyboard behaviour everywhere.

Right now BrwOnLin builds pkDesde as a bare QDateEdit and then sets the calendar popup and the "dd/MM/yyyy" display format itself. GeneFact, the filter dialog's Fecha helper and EditorDocumento's header repeat the same three lines. Any change to how dates are typed or shown would have to be made in every one of those places, and they can drift apart. I am moving that setup into a shared CampoFecha widget. Because it is probably a QDateEdit subclass, pkDesde can keep its existing member type, and the setObjectName and setBuddy calls on it still work. This screen then only needs the extra include and the changed constructor call.

Subclassing fits better than a free factory function such as filtro's Fecha helper, because the class can also own keyboard handling. That matters now that Enter and Escape are being given dialog meaning in the editors. I still need to confirm that pkDesde's declared type in the header accepts a CampoFecha. A test should check that pkDesde shows dd/MM/yyyy, opens the calendar popup, and still carries the object name "pkDesde" with the label still pointing to it as its buddy.